Popup menus draw a separator line under every row, including the last one. The line under the final row serves no purpose and looks like a stray border. It is most obvious on the one-row "복사" (copy) menu, which ends up with a line under its only entry. Lines should separate rows only: each row except the last keeps its line, and a single-row menu shows no line at all.

As I read it, the menu's list probably draws its divider along the bottom edge of every row, with no check for whether another row follows. That is fine for the system menu's inner rows but leaves a line closing off the final one. On the copy menu, which has only one row, the result is a line with nothing after it. I want the drawing code to skip the divider for the last row rather than change how or where the divider is drawn. Moving the line to the top of each row and skipping the first would give the same picture for inner rows, but it would shift every existing divider by a row's height and touch more of the painting. Any menu with exactly one row has to end up with no line.

The test checks pixels rather than internal state, because the visible line is what matters. For a given row, I take its rect from GetRowRect, convert it to screen coordinates with ClientToScreen, and sample a pixel 100 to the right of its left edge on its bottom-most line. Anything other than white counts as a line. For the system menu, rows 0 and 2 must have a line and row 3 must not, which probably makes row 3 the last. The menu is then closed and the copy menu is opened over a strip of the screen. Its only row must have no line. A screenshot of that menu helps when reviewing how it looks.